The frame-conversion benchmarks measure each kernel against a memset of the destination, and also time a memcpy, as "the floor". Neither is a fair lower bound. A conversion must read one palette index per pixel and write a 32-bit pixel, while memset reads nothing and memcpy reads four bytes per pixel. The "vs floor" ratios therefore overstate or misplace how close a kernel is to the limit. I want one floor that reads every index and stores a constant per pixel. Both the native benchmark and the 32-bit Windows/Wine program should use it, with the same name and meaning.

Right now the native benchmark registers two Google Benchmark cases, "memset (floor)" and "memcpy (floor)". It divides every result by the memset time. The 32-bit program takes memset as its floor and prints a memcpy row beside it. It keeps a std::vector source of sevens and feeds a volatile int sink with casts to int. Neither floor matches what a kernel actually does. memset touches only the destination. memcpy streams four bytes in for every four out. A palette conversion reads one byte of index and writes four bytes of pixel. So the ratio column answers a different question than "how much does the palette lookup cost on top of the unavoidable traffic".

The floor I want is a loop that reads every index and stores a constant per pixel. That is the conversion minus the lookup. I am putting it in a shared header, floor.h, as a small struct with a name and a run function taking the frame, width, height and destination. Both programs then time exactly the same code and print the same label. I am not keeping memset and memcpy as extra rows. Two floors with different meanings in two programs are what made the numbers hard to read. I am also not writing the loop inline in each benchmark, because the two copies would drift.

The main hazard is the optimiser. If the loop stores a constant and nothing depends on the index reads, the compiler can drop the reads and turn the loop into a memset. That would quietly bring back the old floor. So run returns a value derived from what it reads. The native benchmark passes that value to benchmark::DoNotOptimize and still calls ClobberMemory. The 32-bit program adds it into the volatile sink. Because the sink now takes uint32_t values from both the floor and the last pixel, I am making it uint32_t and dropping the casts to int.

Several smaller things follow. In both files the local double named floor becomes floorTime, since floor is now the struct. The native registration uses floor.name and passes the struct into BM_Floor. The result lookup uses time(floor.name), so the key cannot disagree with the registered name. That matters because the time lambda returns 0.0 when it finds no match, and a 0.0 floor would turn every ratio into infinity. The headline text changes to say what the floor is. The 32-bit program loses cstring, the source vector and the memcpy row. The chart-data output will carry the new floor name instead of "memset (floor)", and whatever reads that file probably needs a look.

To check it, I would confirm the floor's row in both programs shows 1.00x against itself and that no row prints inf. I would also confirm the floor's time does not collapse to memset speed in an optimised build. Reading the generated code for the loop, or comparing against a memset timed once by hand, would show whether the index reads survived.